A checked read re-judges its decision after the read finishes. It accepts the result if the answers at the end match the answers at the start. That comparison misses a grant withdrawn and then granted again while the read was running. The endpoints look the same, yet the read may have run at a moment when the actor had no permission. A read should count as standing only when its answers held at every moment between the decision and the re-check. Right now a withdrawal that is later restored goes unnoticed.

Today `Judged::stands_under` returns true when the generation has not moved. Otherwise, if it can judge again, it asks `fs->answers_stand(now, nullptr, asked)`, and if the answers are unchanged it advances `generation` to `now` and accepts. The read itself happened at some unknown point between the decision and now. Matching answers at both ends prove nothing about that point if the grants changed twice. A withdrawal followed by a re-grant compares equal to no change at all. The generation counter alone can't settle this, because any unrelated grant change also moves it, and rejecting on every movement would refuse far too many reads.

Exactly one change since the decision is fine. If the answers match at both ends, a single change must have left them the same, so they held throughout. Two or more changes that touch this actor are the ambiguous case. My plan is to have every bump record which actor it concerns, keeping the last two generations per actor in a config key `acl.changed.{id}` and for actor-less changes in `acl.changed`, stored as "{last} {before it}". Two slots are enough, since the question is only whether more than one change falls after `since`. A full history would be overkill. `bump_generation(MetaTxn&, actor)` writes the new generation and shifts the previous last into the second slot inside the same exclusive transaction, so the stamps stay consistent with the counter. Missing or malformed stamps read as 0, the same way `parse_generation` treats the counter.

The check counts shared changes after `since` first. Then, for each distinct actor among the non-`Reads` entries of `asked`, it adds that actor's own count and fails if the total goes above one. Should `Reads` entries be skipped? That depends on what `Asked::Kind::Reads` represents, and I still need to check; it is probably a read-switch query rather than an actor's grant, which would be covered by the shared key. The stamps must be read after `answers_stand` has read the grants. A change that lands between the two then shows up in the stamps and counts, so nothing slips through. One edge case: if the generation wraps, stamps compared with `>` could misjudge, but that is far out of reach in practice.

Callers have to pass the actor. That means `Fs::change_acl` gains an optional actor that it forwards to `bump_generation`. `store_grant`, `remove_grant` and `store_write_policy` name their actor. Switch changes and anything without an actor keep the default and land on the shared key. Stricter judging means more conflicts, and I need to make sure they don't retire byte suggestions wrongly. The apply path should supersede only when the file really moved off its base and otherwise leave the suggestion pending.

Tests should revoke and re-grant the reading actor while a read is in progress, using a hook on the store's `get_config` or its read path. They should assert that the read is refused, while a single unrelated change, or one change to another actor, still lets it stand. A test store needs an `on_get_config` hook for that interleaving.